The command-line tool has no way to compare two configuration folders or two bank files, so finding what changed between two setups means reading dumps by eye. Users want a `diff A B [--json]` command that reports differences field by field. Its exit status should say 0 for equal, 1 for different, and 2 when the input is unusable. Separately, `check` stays silent when the bank files in a project are older than its project files. That lets a stale configuration reach the device. `check` should warn about this.

This header declares command entry points, among them runCompile, runDump and runCheck, each taking the argument list and Streams. runCheck is documented as writing one verdict line per project file, preceded by warnings. It says nothing about bank files, so a project whose bin folder holds an earlier compile passes check cleanly. I'm declaring runDiff next to runDump. Its comment spells out what it compares. For two folders that is settings, list rows, then the banks both compile to, built in memory rather than on disk. The alternative is two bank files of one kind. The comment also gives the three exit codes, so the usage text and the dispatcher in the main file can rely on them.

For check, I'm rewording the comment to say that a stale-bank warning follows the per-file verdicts. The staleness test is compiler::staleBankFiles, and because the output is a warning it does not change the exit status. Tests should cover a few cases. Two bank files of different kinds should give exit 2, not 1. Identical folders should give 0. Check should print a stale warning after a project edit and still exit 0 when every file validates.